The configuration sheet offers no way to set up alarm escalation, meaning what should happen when an alarm goes unanswered and when. Users with the system right should get an escalation tab in the sheet. It should let them edit per-priority step chains and the postpone time. Like the other pages, changes should take effect only when OK is pressed.

Today the sheet header forward-declares the page classes and keeps a pointer and accessor for each of them: users, languages, system. The constructor creates a page for each SheetPage it is given, and done() calls Apply on each page that exists when the result is OK. Escalation settings probably already live in the tree under Program/Configuration/Escalation, but nothing in the sheet edits them. The fix fits that existing pattern. I add EscalationPage as a forward declaration, an m_escalationPage member defaulting to nullptr, and an Escalation() accessor so tests can reach the page the way they reach System().

Other parts change with it. SheetPage gains Escalation. UserSession::SheetPages adds it after System under the EditSystem right. The constructor adds the tab and widens the sheet. done() applies the page. Tests should pin down three things. Edits must not reach the tree before OK, and Cancel must drop them. Steps typed for one priority must survive switching to another. And a fresh page must show what was saved.